The slide show in the viewer does nothing useful yet. Turning it on from the toolbar button or the menu sets the show as on, but the open slide windows never advance on their own. No countdown appears in the status bar, and pressing a key or clicking the mouse does not end the show and put the windows back. The show should do all of these, using the delay chosen in preferences.

File Open and Create Library also do not respond from the application yet. A help window left open should close when the program exits.

Today `IdleAction` repaints the client when needed and returns `SlideShowOn || InterruptWaiting`. That keeps idle turns coming while a show is on. The client's `CmSlideShow` already sets `SlideShowOn` from the toolbar button's state, and `CmSlideShowDelay` stores `ShowDelay`. Nothing acts on those settings during idle time, though. The show flag is set, and then nothing happens.

I'll make each idle turn call a stepping routine while `SlideShowOn` is true. The first time through, it sets `SlideShowRunning`, clears the interrupt cause, sets the countdown to zero and sets `TickStart` to 0. With a start of 0, the elapsed check `(TickNow - TickStart) * 0.001 > 1` is very probably already true, so the first slide comes at once. After that, the countdown drops by one each time more than a second has passed. When it reaches zero or below, the step calls `CmEnlarge(false)` to maximise the next window in MDI order. It then sends `WM_PAINT` to the active slide and resets the countdown to `ShowDelay`. The status bar shows the `IDS_WAIT` string followed by the count. I only write it when the text changes, so the bar does not flicker on every idle turn.

Stopping the show is the hard part. The engine's habit is to peek the pending queue for `WM_KEYDOWN` and for the button range `WM_LBUTTONDOWN`..`WM_MBUTTONDBLCLK`. I keep those peeks, but Qt hands input to the widgets before idle time comes round, so by the next step the press is probably already gone from the queue. So I'll override `eventFilter` on the application. While the show is on, it records a key press or a mouse press or double click in `keySeen_` and `mouseSeen_`, then passes the event on unchanged. The step reads and clears those flags together with the peeks. A key sets `kInterruptKey`, a mouse press sets `kInterruptMouse`, and either one, like an escape interrupt raised elsewhere, turns the show off and clears the cause. I considered a timer instead of stepping in idle time, but idle is how the rest of the show's state already flows. It also means a show that is off costs nothing.

Once the show stops, `SlideShowRunning` is still true while `SlideShowOn` is false. I use exactly that pair right after the step, in the same idle turn, to clear the running flag and call `CmRestoreAll`. That way a stop from the button, from input or from an interrupt all bring the windows back the same way. I still need to check whether the toolbar button's state goes out of step with the show when input stops it.

Other work goes in the same file. A `TMyApp` constructor registers the dialog resources, so the generic input dialog and the others can find their templates. It also routes `CM_FILEOPEN` and `CM_CREATELIB` to the client through a response table. `RunViewer` closes the help viewer after writing settings, so it does not outlive the program.

Tests should drive `IdleAction` for a set time with several windows open. They should pin down that the first slide is enlarged at once and that the next one comes only after the delay set through the delay dialog. A key or mouse press during the show must stop it and restore every window. The status text should carry the countdown.